Deleting the input/output gain fader can trip the framework's debug assertions about a look-and-feel being deleted while something still uses it. This happens when the fader is showing its value bubble, because the bubble takes the fader's look-and-feel and is deleted only as part of the slider itself. Deleting the fader should leave no dangling reference and raise no assertion, whichever thread deletes it.

Right now IOVerticalSlider owns its IoInteractionLnf as a plain member, and its destructor calls setLookAndFeel (nullptr) before that member is destroyed. That detaches the slider, but the slider's own parts, such as the popup value bubble that copies the look-and-feel, are torn down later in the juce::Slider base destructor. By then the member look-and-feel has already gone, so the framework asserts. Adding more manual detaching in the destructor would mean chasing every internal part of juce::Slider. My plan is to put the look-and-feel in a base class listed before juce::Slider. That base is built first and destroyed last, so it outlives every part of the slider no matter what the slider does internally.

The look-and-feel class and a small holder struct move into an IOVerticalSliderParts namespace, since a nested class cannot be used in a base that comes before the class it is nested in. A using alias keeps IOVerticalSlider::IoInteractionLnf as a valid name for callers. The out-of-line method definitions move to the new namespace. The destructor becomes defaulted, though I still need to confirm that nothing else detaches the look-and-feel in a way that depends on the old order. A test should enable the popup display, press the fader so the bubble appears as a second child of the parent, delete the fader, and check that no assertions were raised. Because assertions only exist in debug builds, the test should skip outside debug builds.